The Lua host test fixture cannot yet drive tests of the game's data files. Tests need to read back a Lua value as text, and to see what the host reports (debug lines and "EXCEPTION: ..." output) while a call runs. They also need data and per-user files encrypted the way the game expects them. Today each test would rebuild that by hand, and every report carries the core's startup notes about per-user files a new folder lacks. The fixture should provide these so that level loading, saved tables (settings, highscores) and the game-logic compile can be tested, including inputs that fail.

The fixture builds an app, a Lua state, resources and a GameLua host, and it offers run, which compiles text with the host table as its environment. The other line of work also gave it error, which returns the message a text raises. There is no way to get a value out except through the host's own getters. There is no way to separate what one call printed from everything printed before. There is no way to produce files in the encrypted form that loadLuaFile and the saved-table loader now decrypt. The new GameLua code decrypts with a script key for data files and with a save key for saved tables. It also uses a protected call so that a failing text leaves the interpreter usable. The tests for that behaviour need all three abilities.

For values, eval runs "_result = _G.tostring(expr)" and reads _result back with host->getString. That way every comparison in a test is a single string check, and the _G prefix still reaches tostring from inside the host environment. For reports, I take the size of debug.lines() as a baseline, capture stdout with gtest's capture, run the body, and keep only the new lines. Lines that start with "Created Throwable" come from the core's note on every exception it creates, and they are noise in these tests. If the body throws, I still have to end the capture before I rethrow, or later tests would lose their stdout. I also clear debug at the end of the constructor, so the core's notes about missing per-user files never show up as a report.

For files, encrypted takes a Key value of SCRIPT_KEY, SAVE_KEY or EMPTY_KEY and uses the GameKeys accessor that matches it. EMPTY_KEY leaves the key bytes empty, which lets a test cover the empty-key case. Encrypted calls wipeKey on the key bytes after use and throws if encrypt fails. writeData and writeSaved write the result into the data folder and the per-user folder. By default they use the key each folder is read with, and they return the path. The header needs functional for the report body.

The error helper from the other branch sits in the same spots in both the source and the header, and that overlap still needs a look before this builds. The tests should pin down several things: settings and highscores come back after a restart; destruction writes settings even when they are unchanged; saved tables fall back to an empty table, or keep what was read before an error; and an unreadable file is set aside.